The signature area in the SMTP settings window does no spell checking. A user can save a signature with typos, and it then goes out at the end of every message. Wrong words in the signature should be underlined as the user types, as in the message body, and their contextual menu should offer corrections.

In WinSMTP::CreateControls, m_TextAreaSignat is a TextArea set up for tab focus and scroll bars. It has no spell checking. TextArea is gaining a per-instance switch, SetVerifOrtho. The switch underlines wrong words, puts suggestions and "Ajouter au dictionnaire" at the top of the contextual menu, and loads the program's dictionary once the area holds text. It stays off by default, so each editable area that wants it has to turn it on. The message body in WinMessage is being turned on too. For the signature, the whole fix is one call right after its scroll-bar setup.

I turn it on per widget rather than for every TextArea, because many areas are read-only or hold non-prose. The spelling items carry the "verifOrtho" property, so they should not reach ContextualMenuAction. The SMTP window test should assert that TextAreaSignat()->VerifOrtho() is non-null after construction.